The G28/G29/G30 reference-return word state is spread over five separate globals declared in the shared NC state header: intermediate point, intermediate-given flags, from-reference point, from-reference-given flags, and point index. Group it into a single named unit so callers, readers and tests use one consistent owner, with behaviour unchanged.

Today the G-code dispatcher picks the reference-return kind from a small table for G27 to G30. It sets g_ReferencePointIndex to 0 for G28 and to 1 for G30, and the P word reader overrides it with n-1. The point and given arrays are written in SetReturnPointWord and read in the second-leg and start routines, in the check-motion code and in the tests. All five live as loose externs in the big shared header, so nothing ties them together. I am moving them into one g_ReferenceReturn object declared in a new nc/reference_return.h. The header keeps only a pointer comment. g_ReferenceReturnKind and g_ReferenceReturnPhase stay where they are for now. The narrower move keeps this change mechanical.

In this file the only change is the new include plus swapping g_ReferencePointIndex for g_ReferenceReturn.pointIndex in the G28/G30 branch. The kinds table and the G27/G29 handling stay the same. Every other user has to switch together, including ClearReturnAxisFlags and the definitions that probably sit in a .cpp somewhere. The existing tests should still pass once renamed: G30 P3 gives pointIndex 2 and the Z intermediate flag set, and G28 G91 Z0. gives an intermediate Z of 30.